A field read from a recordset is only held back from translation when the recordset variable has a conventional name, such as rs. In real modules recordsets are often called loans, item or src, so literals like loans("Amount") are wrongly offered as user-facing text. The module pass should learn which names the module declares or sets as recordsets, whatever they are called, so that calling such a name with a literal is treated as a field read. A function that merely returns a recordset must not count, since calling it with text passes an argument.

Right now, field_Name decides that rs("Name") is a field only when the callee has no owner and is_RecordsetName accepts its name. That is a guess from the spelling of the variable. The ComparedNames pass already walks every statement of the module before anything is classified: it learns compared names and procedure parameters. That makes it the natural place to also learn which names the module treats as recordsets. I add a recordsets_ set to it, stored in lower case like names_. A query, is_Recordset, checks a name in any case. The classifier side then exposes this to the rule as a recordset_call flag on the place, and field_Name accepts either test. How that flag gets filled on LiteralPlace still needs a look.

I could widen is_RecordsetName with more name patterns, but names like loans or item will never follow a pattern, and widening it would catch unrelated calls. Learning from declarations reflects what the code actually says. learn_Recordsets runs right after learn_Parameters. It must run before the early return that skips statements without quotes, because most declarations have no quotes at all.

There are two shapes to recognise. A Set statement whose text mentions "recordset" or ".execute" gives the name before the '='. That covers OpenRecordset, New ADODB.Recordset and cn.Execute. Only statements that start with Set count, since the Set branch needs drop_Word to succeed. The other shape is each "As [New] [owner.]Recordset" in a Dim or parameter list, where I take the word before As. Several edge cases need care. Recordsets and RecordsetType must not match, so I require a non-name character after the nine letters. An owner such as DAO. or ADODB. is stepped over. An optional New is skipped. The word before must be As. If a ')' sits before As, the match is a function's return type. Calling such a function with a string passes an argument, so I skip it. A name starting with a digit is rejected.

The case-insensitive search checks the first letter before comparing, which keeps it cheap. The patterns it looks for are lower case, and it compares case-insensitively. is_Recordset returns false at once when the set is empty. It reuses the key_ buffer, which is mutable, so the method can stay const.

Tests should run a whole module through judged_AfterModule. They should check that a literal in loans("Amount") is held as a field once loans has been declared As DAO.Recordset. The same should hold after Set item = db.OpenRecordset(...) and after Set rs = cn.Execute(...). They should also check the counter-cases: a function declared "...) As Recordset" and called with a text keeps that text, and a type named RecordsetType teaches nothing.